A read-only command that runs without asking gets read access to every file in the workspace folder, even though only its operands were checked. It should be able to list the folder but read only the files checked for it. If a checked file has been replaced or hard-linked by the time the program starts, the program should not be able to read it. On kernels that support it, the confined program should also be unable to reach abstract Unix sockets or signal processes outside its confinement. Older kernels must keep working as they do now.

Today buildConfinementRuleset fills a landlock_ruleset_attr with only handled_access_fs. When the policy is not writable, it grants the workspace folder kRead, which covers reading every file beneath it. It also grants read and execute on the system folders, and read and execute on each program. For a command judged read-only, that means the operands we validated are not the limit of what it can read. Anything else in the folder is readable too.

The caller now checks a command's operands and hands over a list of files. So the policy needs two more things: a way to say the folder's files are not readable as a whole (folderFilesReadable), and the list itself (readableFiles of CheckedFile, each with a relative path, device and inode). When the folder is neither writable nor file-readable, I narrow its rights to LANDLOCK_ACCESS_FS_READ_DIR so listing still works. Then I add one rule per checked file with kReadFile.

The checked name could be swapped between the check and the moment the ruleset is built. Landlock rules attach to the object behind the descriptor, so I open each file with openBeneath from an O_PATH handle on the folder and fstat that descriptor. The rule is granted only if the device and inode match what was checked, it is a regular file, and its link count is one. The link-count test matches the new check in the operand validation, which refuses files with other links. On any mismatch I skip the grant quietly rather than throw. The program then fails on its own when it tries to read. Throwing would turn a benign race into an error for the whole run. Rights are masked with kFileRights, as the existing file rule does.

For scoping, ABI 6 adds a scoped member after handled_access_net. The installed headers may predate it, so I define RulesetAttributes with the kernel's layout and my own bit constants for abstract sockets and signals. On ABI 6 and later I pass the full size. Below that I pass only the size of the first member, because an older kernel reads only the members it knows. We do not handle network rights, so the middle member stays zero either way. The ENOSYS/EOPNOTSUPP fallback stays the same.

For edge cases: an empty list opens nothing. If opening the folder for the grants fails, the descriptor is invalid, openBeneath fails, and every grant is skipped. That should be rare, because allow on the same folder would already have thrown. Elsewhere, the command runner has to decide when grants apply (not for git, only when Landlock exists) and fall back to asking when no grants can be made. The spawn path also gains namespace isolation, but that is separate from this file.

Tests should pin down the following. With folderFilesReadable false, the folder lists but an unlisted file cannot be read, while a listed one can. A file replaced after the check is not readable. A hard-linked file gets no grant. The rights of a writable policy are unchanged. On an ABI 6 kernel, signalling a process outside the confinement fails, while older ABIs still create a ruleset.